The build's signing step still reaches into the application for two things: the stored signing template, which it reads from the registry directly, and the message pump it runs while the signing command works. The build code should get both only from what the program hands to the build, so that it can run and be tested without the main window's code. There is also a quiet failure today. When a stored template exists but cannot be read whole, it is treated as "no template", the file goes out unsigned, and the step still reports success. That case should fail instead.

Right now `SignTemplate` returns the `--sign` override if one was given. Otherwise it calls `ReadValue(ROOT_MACHINE, VAL_SIGN, ...)` into a `kSignMax` buffer and returns the buffer on success or "" on failure. `PodpiszPlik` treats an empty template as "nothing to sign" and returns true. That means any read failure, including a stored value too long for the buffer, looks exactly like having no template. The wait loop also calls `PumpMessage` from the app headers. The other build files are moving to the build's hook record, `BuildHooksInUse()`, and this file should follow so that it no longer includes app/func.h or app/func1.h.

The hooks header already defines `signTemplate(buf, cap)`. It returns false when a template is stored but cannot be read whole, and a null hook means none is stored. It also defines `pumpNow`, which dispatches one message and returns true if there was one, with null meaning no pump. I'll replace `SignTemplate` with a file-local function that reports success separately from the template text. The rules are: the override wins; a null hook leaves the buffer empty; a false return from the hook makes `PodpiszPlik` return false before building any command. Simply returning "" on failure, as today, would keep the bug.

While I'm in the process code, I'll zero `PROCESS_INFORMATION` and put both handles in `UniqueHandle` so they close on every path. The wait passes a local copy of the process handle to `MsgWaitForMultipleObjects`. The inner loop calls `pumpNow` only when it is non-null. One thing still needs a look: with a null pump and a message arriving, the outer wait may keep returning `WAIT_OBJECT_0 + 1` without anything draining the queue. The app always fills the hook, so this is probably harmless in practice, but it is worth checking.

Tests should cover these cases:
- A non-empty override is used even when the hook would fail.
- A hook that returns false makes `PodpiszPlik` fail, and no process starts.
- A null hook, or an empty stored template, returns true without running anything.
- A command that exits non-zero still yields false.

The app side has to fill in `signTemplate` using the same registry read, which `GiveBuildHooks` presumably handles.